A census table that is small on disk can still cost far too much to read. An Excel workbook whose XML nests very deeply, or that holds a huge number of tiny shared strings, and a CSV with thousands of very wide lines all get unpacked or parsed before any refusal. Such files should be refused promptly, with the existing "damaged Excel" message or a clear "table too large" message. Separately, a region name containing a comma, quote or slash corrupts the first line of the data file and the name it is saved under. It should come out in full-width form.

Today the workbook reader streams the ZIP members through expat one chunk at a time. What is bounded is the total bytes of shared-string text, the column count per row (kMaxTableColumns, 16384) and cell size. Nothing bounds how deep the XML nests, how many shared strings there are, how much XML is unpacked in total, or how many cells a whole table adds up to. A file of a few kilobytes can therefore unpack into a very large parse. A CSV can also be 16384 columns wide on every line, so one small file produces an enormous number of cells. The readers' limits cover the size of each item but not the total.

I am adding totals and tightening the column limit, because real e-Stat tables are modest in every dimension. About 160 columns, about 2 million cells, a sheet nesting about five deep, one to three sheets. So I can cap columns at 1024, cells across all rows at 16 * 1024 * 1024, depth at 64, shared strings at 1024 * 1024, unpacked XML at 256 MB and sheets at 16, and still leave every genuine table far below each cap. The cell total belongs in CensusTableBuilder::addRow, so CSV and Excel both pass through it. It counts empty cells too, because an empty cell still costs memory and time. Its message tells the user to narrow the regions or items when downloading. The XML caps belong in the workbook reader, and they fail with the same "damaged" message the user already sees.

The region name is a separate fix in the same area. regionFile writes the region's name as the first item of the data file and uses it in the saved file name. A comma or quote ends the item, and a slash splits the path. I am mapping those to their full-width forms and control characters to a blank, and applying this only to titleYear. The label, made from code and name, stays as it is.

For the tests, the existing failure cases write their contents to one fixed file inside the loop, which cannot express a workbook built with libzip. I am switching the case table to hold a path, so each case prepares its own file. A small helper writes a ZIP with a workbook part, sheet1 and sharedStrings. It uses strdup with the buffer source freeing it, which is why cstring is needed.

The cases must land just over each cap, not far above it. The sheet is 100 nested elements, over a depth of 64. The shared-string part holds one more empty si element than 1024 * 1024, so it exceeds the count while staying tiny in bytes and text. The wide CSV has 16 * 1024 + 1 lines of 1023 commas, each exactly 1024 cells. That sits at the column cap but not over it, so the cell total is what refuses the file, with "この表は大きすぎて読めません". Empty si elements matter here. If the test only checked text bytes, the old limit would look sufficient.

The name test rewrites 札幌市中央区 in a valid table as a quoted CSV field holding a comma, doubled quotes and a slash. It checks that the first line of regionFile(0, false) reads 札幌，＂中央＂／区, which also confirms the CSV reader unescapes the doubled quotes before the name is made safe. Elsewhere, stepping through files should probably skip census tables, since each one stops to ask for a region. That change is in the form code, not in these tests.